The SVG export test file defines its own vector-scene fixtures: the colour constants kRed, kBlue and kGreen, a `shape` builder, an `effect` builder for shape effects, and a `differingShare` image-comparison helper. Other vector tests probably need the same scene-building and pixel-comparison utilities. Copying them into each test would let the copies drift apart. The fixtures and the comparison helper should live in one shared test helper that the SVG export tests and other vector tests can all use. The existing SVG export tests should behave exactly as they do now.

Right now this test file builds its scenes with local helpers in an anonymous namespace. `shape` fills a Shape with type, position, size, style and colour, and sets fixed defaults: alpha 255, lineW 6, lineH 9, lineDist 15, a single default ShapePoint, and an empty fx list. `effect` builds a ShapeFx with depth, offset, scale, type and colour, plus width 4, height 6, dist 10 and active 1. `differingShare` returns the fraction of pixels where any channel differs by more than 24 levels. None of this is specific to SVG. Any test that renders or serialises vector shapes would want the same builders, and a shared tolerance keeps comparisons consistent across backends.

I plan to move these into a test-only header, vector_scene.h, under a `vectortest` namespace. This file then includes it and uses `using namespace vectortest;` so the existing call sites keep compiling without qualification. The other option is to leave the helpers here and have other tests include this .cpp or copy from it, which is worse. The moved code has to keep the same defaults and the same >24 threshold, or the existing expectations may shift. Because the helpers will sit in a header, they probably need to be `inline`. The header also needs the Shape, ShapeFx, packRGBA, QImage and <cstdlib> includes it depends on.

Some helpers stay local because they are only used here: `quarters()`, `coveredShare`, and the fixture class. I still need to check that nothing in this file's anonymous namespace clashes with names brought in from `vectortest`. I also need to update the build so the header is on the test include path. Beyond that, the test is simply that the SVG export suite passes unchanged. This includes the rsvg-convert comparisons that rely on `differingShare`.